In the document-kinds form, pressing PgDn before the last field appends a kind even when the fields never visited are blank and not allowed; the register field ("Kartoteka (O,D,P,F)") is one of them. The form should refuse such a record and come back with what was typed. Separately, the operators' archive chosen from "Uwagi o pracy operatorów" needs an end-to-end check. Files kept under upper-case names in the data directory, such as KANT/STYCZEN.TXT, should be listed and shown as stored.

Today the kinds step in DocumentKindsAreAddedAndDeletedByTheirRules types R for the movement field and S for the next one, then presses PgDn and expects the list with FAKTURA WEWNETRZNA. It only passes because PgDn leaves the record form without checking the fields it skipped. Once the form checks every field after the key, that PgDn stops on the refusal for the register field instead of the list. So the road has to fill the remaining fields: U, N and then O for the register, with Enter between them. Only after that does PgDn append the kind. The F8 delete steps after it then work on a valid record as before. I keep the rest of the road as it is. The finer cases, such as Esc after a refusal or a code another station adds meanwhile, probably belong in the lower-level form tests.

The archive viewer has no road through the real menus yet. I want a test that builds the folder the way operators' stations leave it: data/KANT/STYCZEN.TXT with upper-case names and a CRLF line. It then starts station "a" and opens FUNKCJE SPECJALNE with Right, Right, waiting for "Edycja bazy BLAT". From there End, Up, Up, Enter reaches item 13, two above the last, which shows "Archiwum".

Down, Enter must list the file as "KANT/STYCZEN.TXT", and Enter must show "KANTY STYCZNIA". The name has to keep its case, probably so a lookup that lower-cases names would fail here. Esc must return to the menu, and Leave closes the station cleanly. The menu position is fragile, so the comment names the item. If the path is shown in a different form, such as with a backslash, this step will say so and I will need to check what the picker really prints.